Preparing a side for matching currently walks its minutiae pairs once to build slots and relations. Then the candidate search needs a second walk over every node's slots to gather them per position before sorting them by distance. The one-pass preparation should also be able to hand back those per-position slot lists while it fills the slots, so the extra walk can be skipped. The lists it returns must be exactly what collecting from the finished slots gives: the same bin counts, sizes, records and bins. The test should prove this.

Today buildNeighbourhoodsAndRelations takes only the side and the index. It fills each node's neighbour slots and the relations in one pass. The separate collectSlots then reads the finished slots into SlotLists. That structure holds, per slot position, a bin count per distance, and records and bins in minutia order. indexSlotsByDistance sorts from it. I give buildNeighbourhoodsAndRelations an optional SlotLists pointer that defaults to null, so current callers don't change. When the pointer is set, the caller hands in zeroed counts and sizes, and the pass calls add for each valid slot.

The catch is order. SlotLists::add expects the minutiae in increasing order, and a slot's final content is only known once every pair touching that minutia has been seen. So each node's slots can only be added once that node is complete, in increasing node order. Adding as the pass goes, or adding a slot that is later replaced, would give records that look plausible but differ. Empty slots must be skipped just as collectSlots skips them. Distances at or beyond kSlotStartRange go into the last bin, but the record keeps the full distance.

The existing test OnePassEqualsNeighbourhoodsThenRelations already compares the fused build with the split one across twelve seeds, including coincident minutiae, shared rows and columns, and offsets beyond the tables. I extend it to pass a fresh SlotLists into the fused build and run collectSlots on the split side. It asserts that the counts and sizes are equal, and that every record and bin within each size matches. I allocate the lists with make_unique because the arrays are large.